Every service answers a call through two separate responder methods, one for success and one for failure. As a result, code that already holds an expected-style result has to branch on it by hand at every call site, as in the window and opener services. I want all services, including the webview service, to settle a call through one uniform way of answering, so that success and error go down the same path.

Today the webview service's handle and create settle a call with resolve for values such as the webview list, position, size or nullptr, and with reject for errors coming from target_window, arg, window_options, app_->create_window and argument_error. The responder is moving to a single answer entry point, which takes either a value or a std::unexpected error. That means each resolve becomes answer with the same value, and each reject becomes answer wrapping the error in std::unexpected. The other services are changing the same way: the window service's ternary over result and the opener's spawned task both go through answer. A shim that keeps resolve and reject around would leave two ways to answer, so I am converting every call site instead.

The control flow stays the same. The early returns, including the comma-expression return that yields true in handle and the void returns in create, keep their shape. Only the call they make changes. Answering with nullptr for devtools and for create has to still produce a JSON null on success. Tests should check that get_all_webviews, webview_position and webview_size still return their payloads. They should also check that a missing window, missing options, non-object options, or a failed create still reach the page as rejections carrying the same error. Any remaining resolve or reject callers elsewhere still need a look.